When a screenshot is saved, the user gets no word of which file was written or where it went. The only feedback is a generic "Saving Screenshot..." line. The user should be told the actual numbered file name in the status strip, the same way other commands now report what they did.

Right now save_screenshot picks a numbered name with numbered_output_name ("_screenshot_" plus png or bmp), writes the bitmap, and reports "Saving Screenshot..." padded with blanks. The chosen name stays in a local buffer and is lost, so the key command that calls it cannot say "Wrote X in FOLDER". The note built with working_folder and cut in the middle to fit the strip needs that name. I'll add an optional char *final_name out-parameter, sized PATH_SIZE, and leave it empty so existing callers can pass nullptr.

I clear final_name at the very top, before the missing-picture return. That way every failure path, including no memory, leaves an empty string and never stale text. I fill it with snprintf only after a successful save, so a write failure also reports no name. Callers of save_screenshot need updating for the new parameter. A test should check that a successful save yields the numbered name and that each failure yields an empty string.